When a new article is created and the main database cannot be opened or read, the number check treats it as a duplicate and says the number is already taken. The clerk should instead be told what actually failed, the typed entry should be kept, and no duplicate message should appear.

Today NumArticleLibre opens the main base itself, and silently. It returns false when the open fails, and also when the recordset does not open, which is the same answer as "number taken". EnregistreArticle then shows TexteNumero(85) and marks the attempt AjoutRefuse. Only afterwards does it open the base a second time to add the record. So a read failure looks like a duplicate, the real error is lost, and the base is opened twice.

I'll have EnregistreArticle open the base once, without the silent flag, and pass it into the check. The check returns an optional bool: nullopt when the query cannot open, after showing rs.lastError() as critical. The caller maps nullopt, or a null db, to AjoutEchoue. A known base then makes the later add path simpler, because the db null checks go away. The header needs <optional> and a forward declaration of Database. A test should make the base unreadable and confirm the outcome is AjoutEchoue with no duplicate message, then confirm a real duplicate still gives AjoutRefuse.